The preferences panel keeps each control's preference as a bare key string and reads it through the untyped section-0 settings calls. It also offers its own proxy getter that mixes stored values with field values. Controls should read and write their preferences by kind and fallback, and the proxy should come from the stored preferences.

Today each Binding in PnlPreferences holds a const char* key, which the panel turns into a QString and passes to calls such as Settings_Get_Boolean and Settings_Get_String. Nothing ties a key to its kind or its default, so the port, which is stored as typed text but read as a number, is treated the same as any other text. The panel's Proxy() also builds a ProxySettings from the stored host, port and switches plus the user name and clear password of the fields. That gives a second idea of "the proxy" next to the store. The defaults header now has typed keys (TextKey, FlagKey, NumberKey, each with a fallback), so I make Binding's key a std::variant of the three, and the header includes defaults.h instead of proxysettings.h.

I keep Kind as it is, because a text field can hold a TextKey or a NumberKey. Load and Store switch over the Kind: check boxes take the FlagKey, and text fields go through small helpers that use Prefs::Typed or Prefs::Set for numbers. I drop Proxy(), and the test instead checks that Prefs::StoredProxy() reflects the stored route with empty credentials. Edits should still go to the store at once, while the typed password is only reported.